Issuing a batch of documents is slow when the PDF/A copy of every issued page is kept. Each copy is drawn, turned into a PDF and forced to the disk one after another while the user waits. Issuing should be quicker, and every copy should still be safely stored before the records are saved.

Today IssueDesk::issue() loops over the pages. For each one it paints a QPicture, and then IssueArchive::write() builds the PDF and writes it. That write goes through FileWrite::replaceWith, which probably syncs every file on its own. With many pages the cost adds up: PDF generation runs serially on the main thread, and each page pays a separate disk sync. I plan to make the PDF on the thread pool as soon as a page is drawn and hold the result as a shared_future in Pending. Issue() then only waits on that future. For the disk side, writeMade gets a `sync` parameter that defaults to true, so existing callers keep their behaviour. Issue() passes false, and once all pages are written a new flush() forces the files and their folders in one pass.

The header needs the QStringList include for flush(). Some edge cases need care. If a page has no valid future, writeMade is handed an empty byte array, so I need to check how that case behaves. flush() should look at each folder only once and skip files it cannot open. A failed unsynced write must remove its temporary file. A benchmark for pdfOf on one page would show the cost that moves off the main thread. Tests should confirm that copies still end up under free names and that a sync=false write followed by flush leaves complete files behind.